The PMIx setup helpers in this header sit in a namespace called `spawnplan`, a name that no longer fits what they do. It makes them read as part of planning rather than spawning. They should live in a plain `spawn` namespace, which is clearer for callers.

This header, guarded by TARVO_LAUNCHER_SPAWN_PMIXSETUP_H, declares the helpers that hand the job's facts to the MPI server when TARVO_PMIX asks for it. It also declares SayIfSingletons and MergeRankEnvironment. All of them sit inside `namespace spawnplan`. The guard already says "spawn", and these functions act at spawn time, so the namespace name only adds confusion. I rename it to `spawn`, both at the opening and in the closing comment. Nothing about the declarations or their semantics changes.

The forward declarations of AgentHub and MpiServer stay outside the namespace, so they are not affected. The harder part is everything else that uses `spawnplan::`. The matching source file probably defines these functions inside the same namespace. Other headers or .cc files may also declare `ExecPlan` or related items under `spawnplan`, and each of those needs a look so the names still resolve together. I also have to check for any existing `spawn` identifier, such as a function, that could collide with the new namespace name. The real test is that the whole project builds and links with no unresolved `spawnplan` symbols left.